The calculation form reads and writes its option files, IN_TIME_STEP_min and IN_MANPR, in the directory of the front end's program file. It runs the core against the installation root. With a project open, those settings and runs should belong to that project: its exchange directory and its root. That way each project keeps its own calculation settings and results.

Today the constructor seeds m_programDir with QCoreApplication::applicationDirPath(). showSavedSettings, checkedFields and startCalculation all turn that into a path, and showSavedSettings and startCalculation pair it with exchange::installationRoot(). Every project therefore shares one set of option files next to the executable. I want the form to follow whichever project is open. The open_project helpers offer gui::projectInputsDir() and gui::projectRoot(). I could copy projectInputsDir into m_programDir at construction, as ResultsWindow now does. But the project can change while the dialog is open, so I'd rather resolve it lazily. An empty m_programDir will mean "the open project's exchange directory". A small settingsDir() returns projectInputsDir() in that case, or the explicit directory that tests still inject through setProgramDirectory.

All readers and writers of the settings should go through settingsDir(), and the root argument should become gui::projectRoot(). saveAndClose needs the same treatment. The launch callback now receives the root rather than an executable path, so I'll rename its parameter and document that it runs the core on that root and waits for it. Tests should pin down that, with no directory set, saved settings are read from the project's exchange directory. They should also show that setProgramDirectory still overrides it.